The code that places a data row holds two separate ways of getting it a widget: reusing one that another row let go of, or making a new one. Each way does its own setup and its own bookkeeping. Both should go through one path, with comments that describe the row lifecycle accurately.

Today placeDataRow looks for a widget the row already holds. If there is none, it pops one from m_spareWidgets, calls reuseRowWidget and moveToListItem, and records it. If there is still none, it calls makeRowWidget, then setListItem and setParent(viewport()), and records that one too. So the same push into m_dataRowWidgets is written twice. I will move the spare-or-new choice and its setup into one helper that returns the widget or null. placeDataRow then records the widget once and returns early on null, as it does now. The header comment should say the helper takes a released widget first and makes a new one only when none is free.

In placeRowsAroundView, the inView lambda with its out-parameter becomes one that returns the row's rect, or an invalid QRect when the row is out of view. That fits placeDataRow, where an invalid rect means "give the widget but do not place it". appendDataRows relies on this to learn the row size, so I will comment that call and note that only clearAll removes these rows. A test should check that scrolling reuses spare widgets instead of making new ones, that the size is still learned, and that rows coming into view get placed.